Several dialogs still use generic widget names from the form designer, such as StringGrid1, Edit1, GroupBox1 and PageControl1. In the product-class dialog the grid is just StringGrid1, which says nothing about what it holds. The members should be renamed to say what they hold, so the setup code is easier to read and maintain. Nothing visible to users should change.

In TSPClassForm::setupUi the member StringGrid1 is a two-column grid. One column is fixed at width 14, and the other holds the product class name at width 200. Its name says nothing about that, so I'm renaming it to classGrid. The other dialogs get the same kind of rename: monthGrid, itemGrid, itemEdit, userGrid, accountBox, permissionBox and permissionTabs. I keep the object name passed to Named as "StringGrid1". Anything that looks widgets up by object name, such as findChild calls, stylesheets or saved settings, probably depends on it, and changing it would make this more than a rename.

The member is probably declared in the class header and used outside setupUi, in filtering, add/edit handlers and grid fills. I still need to check every use so nothing keeps the old identifier, and the compiler will catch any I miss. The grid's setup and layout placement stay as they are, including the column count, fixed column, header, widths, ClearGrid and the stretch factor of 1 in the list layout. A test should pin that the grid is still found by the object name "StringGrid1" and keeps two columns with the same header.